Each drawing tool repeats the same steps when a figure is created by clicking: wait for a point, build the figure, attach it to the view, then run the sizing step. The copies have drifted apart in how they set the layer and owner. The circle tool should behave like the other tools.

Today CreateTDataCercle waits for a point with ViewWaitPosition and builds a TDataCercle with radius 0 at that point. It calls SetLayer(ViewActiveLayer(view)) but never sets the owner. It then runs ID_SIZE and deletes the circle if that step returns 0. Other creators differ: the line tool sets only the owner, the regular polygon and freehand tools set the layer only when it is non-zero, and the sine and text tools call PlaceOnView. I am adding one shared helper that waits for the click, builds the figure through a factory, calls PlaceOnView, runs the command and deletes the figure on failure. Each tool passes in only a small lambda.

For the circle, the lambda only builds the object. The branch with no view still returns a blank circle for the file reader. One real change is that the circle now gets its owner set through PlaceOnView. The lambda returns TDataCercle*, which the std::function converts to TData*. Tests should cover three cases: cancelling the click returns nullptr; cancelling the size step returns nullptr and frees the circle; a successful drag gives a circle on the active layer that is owned by the view.